The acquisition module tests for the TX-10, TX-20, TX-40 and TX-50 each carry their own copy of a small helper that writes a module's configuration section to a string. Several also carry a helper that picks out one camera-port block. Each file also has one large test that lists every row label, page, notifying row and help topic. That test repeats the module's tables line for line and breaks on any table edit. I want the per-file helpers gone, the big table test slimmed to the one behaviour worth keeping, and the files tidied, so that the tests stay focused and easy to maintain.

Today this TX-10 test file defines its own Section(QV_mod &) at file scope. It builds an ostringstream, calls WriteCFGSection on the container and returns the text, and it is the reason the file includes <sstream>. The TX-20 and TX-50 files have the same function, plus an identical PortLines that finds a "[CameraPort:N]" line and collects lines up to the next "[" head. The TX-40 file has Section too. The copies are word for word the same. Lines already comes from the testing support namespace, so Section and PortLines belong beside it. Each file then only needs a using-declaration, and this file can drop <sstream>. Those shared helpers need to exist in the support code the fixture comes from. I still need to check their signatures match the local ones, so that every call site compiles unchanged.

The second problem is RowsAndPagesFollowTheLabelTable. It asserts three group names ("Camera", "Advanced", "PLL registers"). It checks the full label lists of the first and third groups, a size of 52 plus slices of the advanced page, and the VCO gain choices on row 55. It also checks the min/max of row 50, a set of notifying rows, and six help-topic lookups. All of that restates the module's tables. It tells me little about behaviour and has to be edited whenever a label or topic moves. The sibling files have the same kind of test: RowsAndPagesFollowTheTables in TX-40 and TX-50. The TX-40 and TX-50 files also assert GetMax and GetStep values on single rows inside other tests. Those restate table limits in the same way, so they go too.

One part of the TX-10 test pins real behaviour. "Feedback Polarity" lists its labels in choice order with Hi first. So row 62 reports index 0, SetIndex(1) returns kRedrawRow, and param 63 then reads raw 0. That inversion is easy to get wrong, so I keep it as its own test, FeedbackPolarityOffersHighFirst, with the existing comment above it. The rest of the table test goes. TX-40 gets the same treatment: its table test shrinks around the "No-Line-Miss Mode" ordering. I could instead leave the big tests and only move the helpers, but that keeps the brittleness. I could also turn the table into a generated expectation, but that just mirrors the source data again. If the label tables need coverage, it probably belongs in a check of the tables themselves, and I should look at whether one exists.

ElementsAreArray is not used anywhere in this file, so its using-declaration goes. ElementsAre is still used by other tests in the file, so it stays. I'll order the using-declarations and add testing::Section.

While I'm in the file I'll fix formatting that drifted. The Open helper becomes a single line with no trailing blank line before the closing brace. The expected-substring list in WrittenSectionLoadsBackToTheSameSection gets each element starting on its own line, keeping the same concatenated text. I'll also fix the comment spacing on the LCOUNT check, the BindAndLoad argument in AnotherModulesPortFillsOnlyThatPort, and the memcmp wrapping. None of this changes what the tests compute.

The remaining tests should pass exactly as before, with the shared Section and PortLines producing identical text. The new Feedback Polarity test should pin the index-0 start, the kRedrawRow return from SetIndex(1), and the raw value 0 written to param 63.